Codex caps its session-closing hooks (SessionEnd and Interrupt) at three seconds. Our installer writes the same longer timeout for every event, so Codex clamps those hooks and warns the user on every run. The installer should write timeouts each agent accepts, per event.

Today this header declares the agent's kind, id, display name and hook events, and reads a kind from its raw value. Every installer gets built with a single `timeout`, currently `kHookTimeoutSeconds`, and `HookInstaller::group()` writes that value for all events. Codex allows SessionEnd and Interrupt at most three seconds, so our longer value produces a warning on each session. I'm declaring a small per-agent table in this header, an event name plus seconds, returned as a span from `hookTimeoutLimits`. Claude Code returns an empty span and Codex returns two entries. Keeping the table next to `hookEvents` keeps the agent knowledge in one place instead of hard-coding Codex in the installer. The new `std::int64_t` field needs `<cstdint>`.

Other code has to follow. I'm adding `HookInstaller::forAgent` to copy the limits into the installer, `timeoutFor` to fall back to the default, and `group(event)` to take the event. Existing installs already wrote the old timeout, so a reinstall should refresh stale timeouts in place. Tests should check that the Codex closing events get 3 and the others keep the default, and that an older install gets updated.